At a fractional display ratio such as 1.5, the slider thumb is drawn with some edge pixels blended between its key colour and its own colours. Those pixels are neither transparent nor thumb, so a fringe shows. The thumb should keep its key colour exact at any scale, so every pixel is either thumb or what lies beneath it.

Today ReadSkinDescription loads the thumb picture with LoadSkinImageAt at the window's scale. It then takes the key colour from the left pixel of the row at height()/2. At a whole scale that is fine. At a fractional scale the picture is resampled, probably with filtering, so pixels next to the key get mixed colours that the keyed copy doesn't treat as key. I'll load the thumb through a new loader instead. At a fractional scale it picks each device pixel from the 2x picture by nearest neighbour, clamped to the window unit the pixel falls in, so no colour is invented and each unit's pixels come from that unit.

The key sample also has to move. At a fractional scale, device row height()/2 may not be the first device row of the logical middle row. So I compute it as DeviceEdge of the logical middle row, and keep height()/2 at whole scales. A test at ratio 1.5 should check that every thumb pixel is red or one of the two background colours, with enough red pixels and some background showing through.